When a form that names its window is destroyed, the window's title is recomputed inside the form's destructor. This is risky when the window itself is being torn down and its children are destroyed with it. The window should still get its own name back after the form goes, and only while the window lives on.

Today `~MiniBonDePeseeForm` calls `rendreTitre`, which does `setPartTitle(this, QString())`. That clears the part's title and, if the top-level window differs from the part and carries `kScreenTitle`, calls `updateWindowTitle(window)` right away. When the form dies because its window is being deleted, this runs against a window partway through destruction. Its derived state may already be gone, and other parts may be half-dead. Checking `window->property` can't tell that case apart. So I add `partGone` to the title helpers. It clears `kPartTitle` at once but defers the recompute with `QTimer::singleShot(0, window, …)`. Because the window is the context object, Qt drops the call if the window is destroyed first. The decision is made again only once the event loop turns and only if the window stays.

The form's destructor calls `partGone(this)`, and `rendreTitre` goes away with its declaration. The header gets the new declaration. Since the title now changes later, the test comparing the title to "Kestrovan" after `delete f` has to become `QTRY_COMPARE`. The following checks still need to hold once the timer has fired.